The skinned-dialog and control classes in the quorvane namespace mix member naming styles. CBaseDialog's private members, along with those of the slider, coloured label and PNG button, carry a trailing underscore, while other code follows the m_ prefix convention. The inconsistency makes the classes harder to read side by side and invites mistakes when code is moved between them. The members should be renamed to the prefixed style. Public accessors and behaviour stay exactly as they are, so callers notice nothing.

CBaseDialog stores its template id, layout file, skin folder, parsed SkinLayout, background pixmap, mask image, region, and the shaped, busy and dragging flags, plus a drag offset. All of these members end in an underscore. The inline accessors in the header return them directly, and the constructor's initializer list, loadSkin, OnOK, paintEvent and the mouse handlers use them. Nothing is broken. This is a naming cleanup so that this class matches the m_ style.

I rename each member mechanically: templateId_ to m_templateId, layout_ to m_layout, dragOffset_ to m_dragOffset, and so on. The public accessor names templateId(), layoutFile(), layout(), isDragging() and the rest keep their names and return types, so no caller changes. Only the header and the implementation file need editing.

Declaration order has to stay the same. The initializer list builds m_layout from m_layoutFile, which only works because the layout file is declared before the layout. Keeping the order preserves that dependency. The default initializers for m_shaped, m_busy and m_dragging also stay false.

I do the same for the slider event, CBitmapSlider, ColorStatic and CPngButton so that the convention is consistent across these widgets. I still need to check any other files that reach these members, for example through friends or tests.

No new test is needed. The existing tests of loadSkin shaping, the empty-region fallback and OnOK clearing the pictures should pass unchanged. A clean build is the main check that no old name is left over.